Text with the jagged option set does not seem to go through the hard-edged rendering when it is split across pages. Paged jagged text should show the same page sequence as normal text, with only pure text and background colours and no blended edge pixels.

TextSpec has a jagged flag, meant to draw glyphs without antialiasing. The paged text path, which shows one page and then switches to the next after remainDuration, probably ignores that flag or draws each page through the ordinary smoothed painter. Paged jagged text then ends up with intermediate edge colours. I want the paging logic to reuse the same hard-edged drawing that single-page jagged text uses, rather than adding a separate branch with its own page handling. Page timing must stay exactly as it is for normal text.

The test builds twoPages("PAGE_SWITCH") with jagged set and a remainDuration of 1000. It grabs the view after about 300 ms and expects plenty of red, no green, and no pixel other than pure black or pure red. After another 1000 ms it expects the green page, again with every pixel pure black or pure green. Those exact-colour checks are what pin down hard edges on both pages, not only on the first one.